The Win32 front end and its tests each keep their own copies of the same facts. These are the window class name "OpenGLWindowClass", the two window titles, the 400-pixel window size, where each window is placed, the refresh timer id, and the two error lines printed when 10-bit video is unavailable. The tests repeat these as literals. If the application changes one, the tests keep checking the stale value, or they break for the wrong reason. Each fact should be defined in one place, with the application and the tests reading from that same source.

Right now the display-window test declares its own `className` of "OpenGLWindowClass". It compares titles against literal strings, "Lumivane - DisplayPort 10 bit video" and "Lumivane - Display Port 8 bit video". Placement is checked with bare numbers: 400 by 400, the 10-bit window at (400, 0) and the 8-bit one at (0, 0). The timer is driven with id 0, and 7 stands in for the wrong timer. The production side duplicates all of this. The start-up file has its own `windowClassName`, `refreshTimer` and `refreshPeriodMs`. The deep-colour file has `deepColourTitle`, a `notSupported` string and an inline `printf` for the no-format case, and it passes 400, 0, 400, 400 straight to `CreateWindowExA`. The fake-driver test copies both error strings word for word, double space included.

The problem is drift. Nothing ties a test literal to the value the code actually uses. A title or geometry change would make tests fail or, worse, keep passing against stale expectations. The fix is to move these facts into a shared header, "app/facts.h", and have both sides include it. That gives `windowClassName`, `title8`, `title10`, `windowSize`, `window8Left`/`Top`, `window10Left`/`Top`, `refreshTimerId`, `refreshPeriodMs`, `noPixelFormatExtensionLine` and `noTenBitFormatLine`. I considered leaving the constants in each .cpp and only exporting them from the window header. But the titles and geometry are application facts, not Win32 plumbing, so a separate facts header seems the better home. Other front ends can probably read it too; that still needs a look.

At the same time I'm replacing the old "windows/display_windows.h" with "windows/win32_front_end.h" and wrapping the Win32 code in `namespace win32`. The tests need the same namespace so their unqualified calls still resolve. Each test file therefore opens `namespace win32` around its anonymous namespace, while `main` stays outside it. The bare `true` argument to `createStandardWindow` becomes `StandardWindowRole::Window8`, so the call says what it means. While in the start-up file, `prepare` becomes `registerClassAndLoadIcons`. A new `initWindow8Context` step makes window 8 current and calls `initContextState` before the existing `makeWindow8Current`. That adds a field to `StartupSteps`, and the step order in `runStartup` probably needs checking against it.

One edge case is the wrong-timer check. It used the literal 7, which only works while the refresh id is 0. Writing it as `refreshTimerId + 7` keeps it distinct whatever the id is. In the resize test, the arbitrary sizes 500×300 and 450×350 stay literal on purpose. They are test inputs, not application facts, and only the restoring move goes back to `windowSize`. The "Dummy" probe title also stays literal, because it is internal to window creation.

The error lines must come out byte for byte as before, including the double space in "for  10 bit". That means the shared constants should hold exactly the old text with its trailing newline, printed through `"%s"`. The fake-driver test then compares captured stdout against those same constants.

The tests should keep pinning down the same behaviour. The 10-bit window carries `title10` and sits at (`window10Left`, `window10Top`) with `windowSize` sides. The 8-bit window matches its own facts. Only `refreshTimerId` triggers the two paints, and a paused tick leaves `logoAngle` unchanged. Resizing the 8-bit window carries over one way only. Each missing-driver case prints exactly one of the two shared lines and leaves no window of `windowClassName` behind.